The code that turns parsed log messages into the "_parsed.txt" text sits as a file-local static inside the main window source. It cannot be reached from anywhere else, and it cannot be tested without the GUI. The output format needs to be checkable from a unit test without a window. That format is the header line, one block per message followed by a blank line, and a closing note when the message limit was hit. The text must also stay UTF-8 and be written in bounded pieces. Export behaviour must not change.

Right now produceParsedLog is a static function in the main window source. It builds the "=== ORVA Message Log: %1 ===" header and appends formatMessageBlock output plus a newline for each message. Whenever the buffered piece reaches 1 << 19 characters, it encodes the piece to UTF-8 and hands it to the ByteSink. If limitReached is set, it appends the "Only the first %1 messages" line, then flushes what is left. exportMessages calls it inside the writeOutputFile callback. Because the function is static, the only way to exercise it is through the window, so the file format is effectively untested.

I'm moving it into its own unit behind a parsedlog.h header and giving it the public name writeParsedLog, with the same signature. The main window then includes that header and calls it. I'm not making it a MainWindow member. It uses no window state, and a free function lets tests link it without pulling in widgets. The body should come across as it is: resize(0) to keep the capacity, a false return from the sink aborting at once, and the final put() carrying any trailing limit note. The new source file has to be added to the build for both the app and the tests. formatMessageBlock probably needs a declaration that the new file can reach, and I still need to check where it lives.

A test should feed a recording sink and check the exact bytes. It should cover an empty message list (header only), non-ASCII text encoded as UTF-8, and the limit note, which must show messages.size(). It should also check that a sink returning false stops production, and that output longer than one piece arrives split only at block boundaries.